Several sources, including the test file for the report's text breaking, no longer match the project's formatter style. Some lines run past the column limit, such as the word-sorting line in `paperLines`. Some rows in `longWordsBreakAtSoundPlaces_data` are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy diff, and reviewers see unrelated whitespace churn in every later change. The files should look exactly as the formatter leaves them. Behaviour, test names and test data must not change at all.

In `paperLines`, the words are grouped by their rounded top coordinate. Each group is then sorted by `xMin` with a lambda that sits on a single line together with the `std::sort` call. With the indentation, that line is probably over the formatter's column limit. In `longWordsBreakAtSoundPlaces_data`, the `QTest::newRow` rows are wrapped inconsistently. Some put all three streamed values on one continuation line. Some break after every operand. Others keep the first value next to `newRow`. None of this affects what the tests check; it only means the formatter and the file disagree.

I want to reach a fixed point, not restyle by hand. So I am letting the formatter decide each wrap rather than picking a layout I find nicer. A hand-picked layout, such as one row per line or aligning every `<<`, would be undone on the next run, and the churn would come back. That is also why the result looks a little uneven. Rows whose first value fits beside `newRow(...)` keep it there and continue with the remaining `<<` operands aligned under it. Rows that are too long that way break right after `newRow(...)` and indent the streamed values. In both cases the formatter breaks between the first and second string value. The same pass touches other sources in the project: the picture-format test rows, the key loop, row and long `qPrintable(QString(...).arg(...))` message in `figuresAreWhole`, the `std::max` line in `numberFontSize`, the `firm` read in `report`, the `numberGlued` template header, and the `lastFitting` fallback in `soundlyBroken`. All of these should go in together, so the tree is clean in one step.

The edge to watch is that no token moves or changes. Each row must keep its name, input string, expected fitting piece and expected `QStringList` in the same order. That includes the Serbian Latin and Cyrillic literals, such as "Đurđevdanska 12" and "Ђурђевданска", which must survive byte for byte. The sort comparator must still be `a.xMin < b.xMin`.

For checking, I need no new test. The existing data-driven test should keep the same rows and the same expectations. Running the formatter again on these files should produce no further changes.